The defective-goods document windows cannot tell their lines apart by goods type. The operator has no way to choose between the goods types, and a picked line does not record which one it is. The lines should record it, and the picker should list the catalogue that belongs to the chosen type. In windows where the number is assigned automatically, the number box should also be fully disabled rather than just read-only. Its category column heading needs a per-window caption as well.

Today DocumentKind carries hasGoodsType as a bare flag. There is no prompt to show over any options and no list saying what each goods type means. The picker's cplb column is captioned itemWord plus "类别", which can vary only with itemWord. numberTypedOnAdd only controls whether a new document's number may be typed over (and is then checked). In the other windows the number box is still enabled, so it can take focus even though it only shows the proposal. I'm adding pickerClassCaption and goodsTypePrompt to the kind. I'm also adding a separate GoodsType table with its own accessor, goodsTypes(). Each entry holds the option's object name (Op1–Op3), the name stored in cp_lx, the catalogue to pick from, and an optional colour that overrides the catalogue's. I keep these out of DocumentKind because every defective-goods window shares the same three types, and duplicating them per kind would risk them drifting apart.

The window builds a radio strip when hasGoodsType is set and checks the first option on load. When the option changes while the picker is open, it re-searches so the picker never shows a catalogue that doesn't match the chosen option. m_text[0] is enabled only when numberTypedOnAdd. Tests should check three things. Y-coded lines must carry 原材料 and P-coded lines 成品 or 半成品, and 半成品 lines must carry 无 as their colour. Switching options must re-search the picker. Up and down must pass over a disabled number box.